The claim overpayment check takes a raw database connection, and its source file keeps a private helper for opening read-only recordsets. Every caller already has the whole function call in hand. The check should take that call and read through the voucher code's shared query path, so that all voucher reads go through one place.

Today RefuseClaimOverpayment takes a db::Connection&. Its file has an anonymous-namespace openSql that runs FixSqlText on the SQL and opens a forward-only, read-only Recordset. Both callers, pay and refuseOverpayment, hold a FuncCall and pass call.CN. I want the function to take FuncCall& and use voucher::openSql from VoucherSave.h, which accepts the call. That lets me drop the local helper along with the Connection and SqlText includes. I am choosing not to keep the connection parameter and just call the shared helper, because that would leave two parallel ways to open a recordset. In the header, a forward declaration of FuncCall replaces the one for db::Connection.

I still need to check that voucher::openSql opens recordsets with the same cursor and lock behaviour, and that it fixes up the SQL the way FixSqlText does. If it does not, the results could differ. Callers change only to pass call. The header comment should say that reads run on the call's connection and that database errors still reach the caller. A test should pin down that 0653 is raised exactly as before, with the same total and limit. It should also cover a missing claim being skipped, and the line named by sending counting as at the bank.